Generating test data for a large table spends much of its time building each value rather than talking to the server. Formatting a decimal number, measuring a string's length for a UTF-8 database, sizing the text bind buffer, and building each generated date all do more work per value than they need to. The date work includes a time-zone lookup even though the values are plain wall-clock dates. Generation should get cheaper per value while producing the same values. Numbers must stay canonical: no "-0", no trailing point or trailing zeros. Dates must keep their day and time of day.

decimalText turns a scaled __int128 mantissa into text. Today it prepends one QChar at a time to a QString, pads with zeros until there are more digits than decimals, splits off the fraction with right() and chop(), strips trailing zeros, and prepends a minus unless the result is "0". Every prepend can move the whole string, and each number makes several temporary strings. This runs for every random number drawn, so it adds up. The output itself is right and has to stay exactly as it is.

I will write the digits backwards into a small stack char buffer, from the least significant end. While the digit count is still inside the fraction, a zero is skipped until the first non-zero fractional digit has been seen; from then on every digit is kept. When the count reaches the number of decimals, I put the point first, but only if some fractional digit was written, and then the integer digit. The loop runs while m is non-zero or written <= decimals, so a small mantissa still gets its leading zeros, and a zero integer part still leaves a single "0" in front of the point. The minus is added unless the whole result is the single character "0". The test cases are 5 with three decimals giving "0.005", -500 with two giving "-5", and 0 giving "0". QString::fromLatin1 is called once at the end. The buffer is 64 bytes. It has to hold up to 39 digits of the mantissa plus the point and the sign, and when decimals is large the loop also writes fraction zeros, so I still need to check that the callers' decimals stays small enough.

Dates are built with QDateTime(date, QTime(0,0)) in local time, and the random-date path adds seconds with addSecs. Each step needs a time-zone lookup, and across a daylight-saving change addSecs can land on a different wall-clock time than intended. The access layer reads dates back as wall-clock values with no zone. So dayStart will call access::OCIMakeDateTime and take an optional seconds-of-day argument. orToday becomes dayOr and returns a QDate, so the serial and random cases do their day arithmetic on QDate alone. random.Fraction() * 86400 goes in as seconds; if Fraction stays below 1, that is always under a full day. Because the QDateTime is now a different kind, comparing it with == against a local QDateTime may no longer match. The serial-date test should compare date() and time() separately.

For Utf8, ByteLength currently calls toUtf8() just to take a size, allocating a byte array for every value. I will count instead: 1 byte below 0x80, 2 below 0x800, 4 for a valid high/low surrogate pair (stepping past the low half), and 3 for anything else, including a lone surrogate. Valid text gives the same count as toUtf8().size(). The other charset branches stay as they are.

In flush, the bind size for text parameters is also taken from toUtf8().size() + 1. It only needs an upper bound, and no UTF-16 unit needs more than 3 UTF-8 bytes (a surrogate pair takes 4 bytes for two units). So Text.size() * 3 + 1 is always big enough, and it avoids a conversion for every value in the batch. The buffer is sometimes larger than strictly needed, which does no harm.

Tests should pin down the number format across signs. A NUMBER(6,3) column with NumFrom -50 and NumTo 50 should always parse, fit the precision and scale, fall in [-50, 50), and match a canonical pattern that rules out "-0", a bare trailing point and trailing zeros. The serial-date case with a DateFrom that has a time of 09:30 should still give midnight of the start day plus the row index.